The stripe guard that operations use to lock a set of numbered stripes allocates a heap vector on every construction, even in the common case where an operation takes only its own few stripes. This sits on the hot path of every change to a path, so each operation pays for an allocation it does not need. I want small stripe sets locked and unlocked without any heap allocation. The behaviour must not change otherwise: stripes are deduplicated, locked in ascending order and released in reverse. Large sets and callers that pass a vector must keep working as they do today.

Today `Stripes` holds everything in `held_`, a `std::vector<int64_t>`. The initializer-list constructor builds a vector from the list and delegates to the vector constructor. That constructor sorts, drops repeats with `std::unique` and `erase`, and calls `set_.Lock` on each stripe in ascending order. The destructor walks the vector backwards and calls `Unlock`. Ascending order is what keeps two operations from deadlocking, and it has to stay. The cost is that every operation that takes two or three stripes goes to the heap for them.

I'll add a fixed inline array of four slots, `kInline`, with a count `n_`, and keep a vector, `many_`, for the rest. The initializer-list constructor copies into the array when the list fits and otherwise fills `many_`. The vector constructor moves its argument into `many_`, because the caller has already allocated and copying back would gain nothing. Both constructors then call one `lockAll` that sorts and uniques over a `begin()`/`end()` pointer range. For the inline case it trims by setting `n_`; for the heap case it erases the tail of `many_`. The destructor unlocks from `end()` back to `begin()`. A small-buffer class would be the more general tool, but two storage fields and a pointer pair are enough here.

One edge case matters: storage is chosen by whether `many_` is empty. An empty vector argument leaves `many_` empty, and `n_` stays 0, so the range is empty and nothing locks. That is correct. Deduplication never empties a non-empty `many_`, so the choice stays stable for the object's lifetime. Tests should check lists of exactly four stripes and of five, lists with repeats on both paths, unsorted input, the empty list, and that every lock is released on destruction.